The command-line report tool drifts from the window program in ways users notice. On a Windows console its Russian messages come out garbled. Report and folder names with non-ASCII characters are probably not read reliably from the command line. The oven name it puts in messages is the raw host name, not the oven the window program names. Its PDF and CSV exports also lack the quality verdict the window program now adds. The tool should print Russian text readably, take arguments faithfully, name the oven as the window does, and export the same quality information.

Today main turns QCoreApplication::arguments() into std::string through toStdString. It writes to std::cout and std::cerr with no console setup, so Russian on a Windows console shows as mojibake. The CFX handle comes from LoadFactorySettings with QSysInfo::machineHostName(). RunReportTool gets only the analysis settings, while the window program now appends quality lines and metadata to its exports. The Convert path in report_tool now judges each report against quality settings, so main has to load them and pass them in.

I set up a console guard first in main, so that Windows gets Russian text and redirected output stays plain UTF-8 bytes. The arguments come from a shared CommandLineArguments(argc, argv) helper rather than Qt's list, so paths reach the tool as UTF-8 the way the rest of the code expects. For the oven name I could keep machineHostName, but the window derives its oven from traceability settings with the computer name as fallback. I call LoadTraceability(ini, ComputerName()).values.oven and feed that to LoadFactorySettings, so both programs name the same oven even when Param.ini overrides it. The quality settings load from the data folder through Utf8Path of its absolute path, not from Param.ini directly, because they probably live beside it in their own file. That lets me drop the QSysInfo and QStringList includes.

Edge cases: a data folder with a Cyrillic path, output redirected to a file, and an ini with no traceability section, where the oven name should fall back to the computer name. Tests should pin that the tool's handle matches the window's for the same ini, and that exports from the tool carry the same quality lines and metadata as the window's for one report.